The dialog class, the main window class and the curve list box still use old T-prefixed names: TOwnCurveDialog, TForm1 and TComboBox. TForm1 also lives in a Form1 header. These names say nothing about what the classes are. The code should use descriptive names, such as OwnCurveDialog and MainWindow, so it reads clearly and stays consistent, with no change in behaviour.

The own-curve dialog is declared as TOwnCurveDialog. Its header, its source, the curve-list code that opens it and the tests all spell it that way. The main window is TForm1, included through window/Form1.h, and the curve list box type is TComboBox. I am renaming these to OwnCurveDialog, MainWindow and CurveListBox. This is a pure rename. Behaviour, control names, object names and tooltips stay as they are. I could keep typedefs for the old names, but leftover aliases would keep the unclear names alive, so I am changing every use instead.

In this test fixture, only the make_unique call in SetUp and the type of the unique_ptr member mention the dialog class, so both switch to OwnCurveDialog. The same applies to the qobject_cast and the std::function parameter in the typed-curve window tests. The Form1.h include, and any other users of these names, probably need updating too. The existing tests already pin the behaviour down: they must still compile and pass with only the class names in them changed. In particular, the qobject_cast on the active modal widget has to keep finding the dialog, which depends on Q_OBJECT staying on the renamed class.